The engine speaks only xboard, and some users need it to speak UCI as well, chosen by the first line it reads. The shared input watcher needs to handle both protocols. A search that runs until an explicit stop must not keep thinking forever when input ends with no stop command.

Today `watchInput` takes a `WatchRule` that bundles two things. One is the protocol's `stopFor` callback, which classifies each incoming line. The other is a fixed `atEnd` value, which becomes `e.stopRequest` when `pollLine` reports `Arrival::kEnd`. The xboard side builds a static rule with `kNoStop` for `atEnd`. That works when there is one protocol. With UCI, though, what should happen at end of input depends on the current search, not the protocol. A search that is waiting for "stop" (infinite or pondering, probably) has nothing else to end it, so it needs `kStopWithoutMove`. A normal timed search should just finish.

So I am moving that decision into engine state. At end of input, `watchInput` sets `kStopWithoutMove` only when `e.thinkUntilStopped` is set, and otherwise leaves `stopRequest` unchanged. The rule struct then shrinks to a plain `StopRule` function pointer. I need to check that the xboard path never sets `thinkUntilStopped`; if so, its behaviour stays as it is. Held lines are still replayed first. In the xboard handler, the opponent-move bookkeeping moves into `acceptOpponentMove`, probably so the UCI side can reuse it. A test should use the harness's new `converse` to run a whole UCI session that starts an infinite search and ends input without "stop", and check that the run terminates. A matching xboard session should still stop at "quit" or end of input.